The EPSG projection dialog test fails on a busy or slow machine. It times each keystroke in the search box and requires the slowest one, best of three rounds, to finish under 16 ms, so its outcome depends on machine load. The test should check only what the user sees after typing, so that it passes reliably wherever the suite runs.

ProjectionFromEpsgFillsTheFieldsAsTyped opens the EPSG dialog and types "Texas SOUTH cent" into txtSearch three times. It clicks each character separately, processes events, and measures it with a QElapsedTimer. It keeps the worst keystroke of each round and the best of the rounds, prints that figure with std::cout, and, outside AddressSanitizer builds, expects it below 16 ms. That is a performance benchmark inside a functional UI test. Its result depends on the scheduler and machine load, and taking the best of three only makes a failure less likely. The useful checks are that the list starts with more than 1000 entries and ends with exactly 9 matches.

I want to drop the timing entirely rather than raise the limit or add more rounds, because any fixed wall-clock bound can still fail somewhere. I am replacing the loop with one QTest::keyClicks call for the same text, so the filtering still runs keystroke by keystroke and the test still reaches the 9-match state. Once the timer and the print are gone, the QElapsedTimer and iostream includes are no longer needed. I still need to confirm that std::max and std::min are used elsewhere in the file before deciding whether algorithm can go. The test should keep pinning the initial count above 1000 and the final count of 9.